Scratch tables are always backed by SQLite, with one generic factory for them. We want room to choose a different backend for temporary tables, so the SQLite-specific creator should be clearly SQLite-only and separate from whatever general entry point callers end up using.

Right now MakeScratchTable opens a temporary SQLite database with openDb("") in read-write, no-mutex mode. It wraps the handle in a SqliteFile, turns on extended result codes, and fills the table through a std::function that takes a RowSink. Its name claims to be the general scratch-table factory, yet it is tied to SQLite. I want to rename it MakeSqliteScratchTable so a backend-neutral MakeScratchTable can sit elsewhere and dispatch to it. Adding a second, differently named backend while leaving this one generic would confuse callers.

I'm also switching the fill parameter to a RowFill alias. It probably names the same callback type, and using the alias keeps signatures consistent across backends. The header declaration and every call site need updating, and the alias must be defined where this file can see it. A test should check that the renamed function still builds a table with the given fields and indexes and that the rows fill provides come back out.